Several block checks search a window of two blocks for a closing marker, starting a few bytes before the new block so that a marker straddling the two blocks is found. Only the HTML check guards against searching before the file's first byte. In a file's first window the front half is whatever lay in front of the file, so the DXF, vault and AXP checks can match bytes that are not part of the file at all. Every such search should answer in file offsets and never look in front of the file. The checks should also stop repeating the same window arithmetic.

Today each footer-scanning block check works in window indices. block_check_dxf starts at half - kStraddle. block_check_vault starts at half - (kFooterSize - 1). block_check_axp starts at half - kEndLen and caps the search so that a match ends before the window's last byte. Each then converts a hit back with window_file_offset. Only block_check_txt_html clamps its look-back to fr->size. The others start in the front half even when fr->size is smaller than the look-back. In the header's block that front half lies outside the file, so a footer assembled partly from foreign bytes can end the file early. The arithmetic is also copied everywhere: half, fr->size + half, window.sub(half, half).

I want searching to happen in file offsets. A caller says "from file offset X, find this" and gets back a file offset. The helper itself clamps the start to the window's first byte that belongs to the file, which is 0 when fr->size < half and size - half otherwise. A caller then cannot forget the clamp, and expected_size becomes simply at + len. I considered adding the fr->size guard to each check, as the HTML check does. That fixes the bug but leaves the same subtle clamp repeated in every check, so I prefer the shared helper. I also want the inverse of window_file_offset, an end-of-new-block offset and a new-block view, so that block_check_txt and the others can drop their local half.

Two shapes are needed. A byte-for-byte needle search serves dxf and axp; it lives out of line and can use byte_view::find. A predicate version, a template taking the len bytes and their offset, serves the vault footer test and the case-insensitive </html> match, which a plain memcmp cannot express. Both return WINDOW_NOT_FOUND rather than npos, so that the sentinel is clearly a file-offset answer.

The edge cases are in the bounds. A len of 0, or a len larger than buf_size, returns not found. A from past the window must give a start index past buf_size, and the clamped start is the larger of from and the first offset. A start near 2^64 would overflow when half is added, so I return UINT64_MAX for it. The template's loop, which runs while i <= buf_size - len, then never executes, and the needle version checks start > buf_size before calling find. When size >= half the start is at least size - half, so window_index cannot wrap. The axp rule that a match must not end at the window's last byte now becomes a filter on the first match: window_index(at) + kEndLen < buf_size. Because window_find returns the earliest match and the search starts no earlier than before, no earlier match is lost by rejecting that one.

For block_check_txt, the ZIP-local test at half + n - 2 becomes window_index of fr->size + n - 2, which gives the same index. Its comparison n == half becomes n == block.size. The HTML loop restarts the search at at + 1 after each rejected tag.

Tests should cover the following. In a first window (fr->size below the look-back), a footer that is complete only when bytes in front of the file are counted is not found. A footer straddling the two blocks in a later window is found, with expected_size equal to its end offset. A from beyond the window, a len of 0 and a len larger than buf_size each return not found. An axp closing text ending exactly on the last byte continues rather than completes. The expected_size values for windows without a match are unchanged.